When a hardness is typed as something that is not a number, such as "300,5", the material choice still works allowable stresses from its first digits. Instead, the hardness should be kept as typed, with no hardness value taken from it and the SAC and SAT boxes left empty. A slip of the decimal separator should never quietly give wrong stresses.

Today a hardness like "300,5" is probably parsed by taking its leading digits. chooseMaterial then hands the stresses for 300 HB to the SAC and SAT boxes, as if the user had meant 300. The same prefix reading probably sits in stressesForHardness, the stress cycle curves and the hardness ratio. I'll make the hardness parse strict: the whole text must be a number. Anything else yields no value. A text that is not a number should give std::nullopt from stressesForHardness rather than the zero stresses and the range message. An empty text or an out-of-range value still gets zeros and the message.

In this test I pin down the slip case. chooseMaterial on Grade1 with "300,5" should give no hardness and empty sac and sat. The existing cases nearby, such as "0" at 0 BHN, keep their present results. I will not fall back to the range message, because that would tell the user the wrong thing. Telling the user that the text is not a number belongs to the tab checks, which report it by name.